The XML writer tests have grown into several overlapping cases that each build their own output and check the same things more than once: indentation, one element per line, attributes, the version string. They take longer to read than the behaviour they cover. I want fewer, tighter tests that still pin every behaviour: indents clamp at zero, values sit one tab deeper than the current indent, a long value stays on one line, an empty attribute string adds no blank, stream-less output goes to the info channel, and the written file's layout is exact.

Right now the writer behaviour is spread over three tests. One checks that PxXMLWrite puts a value one tab deeper than the indent and leaves the indent alone, plus a 5000-character value. One writes a small hand-made PX/CORE tree with start tags, attributes and an empty attribute string, compares the whole text, and then checks indent clamping and the version string. A third sends lines with no stream to the info channel. Beyond these there is a random-bodies round-trip test that writes a full PX/BODIES/BODY document and reads it back. That document already has nested tags, indentation and the PX start tag with its file_format_version attribute, but it only checks values, never layout.

So the round-trip test is the obvious place for the layout checks. If WriteBody writes its ID with PxXMLWriteAttrib and frame="b1" instead of plain PxXMLWrite, the generated document covers an attributed value. Then I can compare the start of the output against a fixed prefix and the end against a fixed suffix. The prefix holds the PX line with version 1.4, BODIES at one tab, BODY at two, and the ID at four tabs, because BODY is indented once more and a value goes one tab deeper. That checks "value at indent plus one" inside a real document. The suffix checks that end tags step back out to column zero. Comparing the whole text is not possible because the bodies are random, so a head and a tail is the most I can fix. The existing check that PxXMLGetIndent is 0 after the closing PX covers indent bookkeeping across the whole write.

Changing ID to carry an attribute means the reader has to accept attributes on a value element parsed with PxXMLParseString. I expect it does, but I still need to confirm that the read-back of b.id comes out bit-for-bit equal.

What remains goes into one test: clamping and the stream-less path. De-indenting at zero stays at zero. A top-level indent of 2 plus an indent of 1 reads back as 3. Negative values for either setter clamp to 0. After those setters the indent is 0 again, so a long value writes as one line with a single tab. An empty attribute string through PxXMLWriteAttrib gives "<E>3</E>" with no stray blank before the bracket, and I'll attach that as the failure message. Then the MessageCapture part carries on as before with nullptr streams.

What I give up is small. The separate GetTopLevelIndent check after setting 2 is implied by the combined indent of 3. The explicit check that the indent is unchanged right after one write is covered, in practice, by the round trip ending at indent 0. The standalone version string assertion is covered by the "1.4" in the expected prefix.

The test should pin these things: the clamp values, the exact single line for the long value and the empty-attribute element, the exact head and tail of the generated document, and that the attributed ID still reads back equal. The other test files are being condensed the same way, so this fits.